The fuzz harness for the binary-plist converter no longer matches the converter. The converter now measures a work budget instead of an output budget, takes its limits from the caller, and splits containers across threads only where that pays. Meanwhile the harness still runs a second, forced-split conversion whose settings no longer fit. I want the harness to exercise one single-thread conversion under a budget small enough for fuzzing. It should flag slow inputs and any work past the budget, and it should be able to report, on request, how many inputs get past the trailer check, which shows how well the structure-aware mutator works.

Today the harness converts each input once on a shared dry-run `XmlWriter(-1, "")` and traps if a damaged result has an empty reason. If the single-thread document is at most `kSplitCheckMax` (1 MiB), it converts the input again with `Splitting()`: two threads, `MinInput` 0, `MinElements` 2, `FirstBatch` 1, 4 KiB batches with a 16 KiB limit. It traps if the two conversions differ in outcome or reason, or, for converted files, in document size. Nothing checks how much work a conversion does or how long it takes, and the budget in force is the converter's full default.

The converter underneath has moved. The output budget built from `kOutputBudgetBase` and `kOutputBudgetPerInputByte` is gone. `Context` now takes a `Limits` and holds a `WorkBudget` on work that counts written bytes plus `kWorkPerElement` per referenced element and the bytes of over-wide counts. The parallel code now writes a container's first entries on the calling thread and splits the rest only when they show at least `Parallelism::MinWork` of work. It also keeps its helper threads for the whole conversion. The knobs `Splitting()` sets were chosen to force a split on every container, and under the new rule they probably no longer do that. So the comparison here would mostly compare a single thread with itself while doubling the cost of every input. I am dropping the second run from this target. Whether split-versus-single agreement gets its own fuzzer or stays in the tests still needs a look.

I am keeping one conversion, with the default `Parallelism()` and `fuzzlimits::Small()` as the limits, so a hostile input reaches the budget cheaply instead of grinding under the sanitizers through megabytes of text. That is also why the old 1 MiB cutoff is no longer needed. The conversion runs inside `fuzzcheck::Timed` with `kSlowConversionNanos`, which makes a slow input an explicit finding rather than something left to the fuzzer's global timeout. After it, I trap in two cases. The first is a damaged result with an empty reason, a check that moves inline from the old `CheckResult`. The second is when `fuzzlimits::WithinBudget(result.work, size)` fails. That second check is the real new property: the reported work must stay within the budget worked out from the input size, so time stays linear in the input. For it to hold, `ConvertResult` must carry the work count and the budget check in the converter must stop at the limit rather than somewhere past it. Where batch work is merged back on the writer thread, the accounting needs care, even though this target stays single-threaded.

The writer's descriptor becomes `platform::kNoFile` instead of a bare -1, so the dry-run sentinel is named in one place. The writer stays static and is flushed after each input. Its budget is counted from its position at the start, so reusing it is still fine.

For the mutator, I add an `Outcomes` counter that counts only when `TARNWICK_FUZZ_STATS` is set in the environment. It tallies converted, failed and damaged inputs, and among the damaged ones, those refused by `DecodeTrailer` (a non-empty string back means the trailer or offset table was rejected). It prints the totals from its destructor at exit. Reading the environment once at static initialisation keeps the per-input cost at one branch when stats are off. Re-decoding the trailer only for damaged inputs avoids changing the converter's result just to report where it gave up.

A test should pin down a few things. An input that shares objects heavily should come back damaged with a reason and with work within the small budget, not over it. Honest small files should still convert under `Small()`. With the stats variable set, the exit line should count trailer refusals separately from other damage.